The table dialog's name and duration fields build their own error row by hand, a copy of what the shared framed fields already do. Their message sits 2 px in, stays on one line and runs as wide as it needs. I want the table dialog to use the shared field and error machinery without that look changing, so the two cannot drift apart.

FieldError today always turns on word wrap for its label, marked or not, and FieldErrorLook has no way to say otherwise. The table dialog's DialogField has its own error line: a row padded {2, 0, 0, 0} with the 14 px error_outline icon and a 12 px medium red label that never wraps. The member look comes close, with the same mark, the same text style and 4 px between icon and text, but it sits 4 px in and wraps. So I give FieldErrorLook a wraps flag that defaults to true, so every current look keeps wrapping. Then table() copies member() and changes only the margins and wraps, rather than repeating the whole aggregate. FieldError passes look.wraps to both the bare label and the marked one.

The member look has a gap of 6, so FramedField has to put the caption in the column by that spacing rather than through addLabelled. The header comment needs the same update. A test should pin three things. A table-look error stays on one line. Member and sign-in errors still wrap. The table error row shows 2 px in with the icon.